The instrument's live state is spread across many separate globals: the frame buffer, the menu cursor state, the text extent markers, calibration, the current screen, air data and the code digits. Because of this, tests have to reset each piece by hand before every run. It is easy to miss one, and the drawing code has to pull in the menu screen machinery just to read the cursor. The goal is for all of this state to live together in one place, so it can be reset or inspected as a whole. Every existing drawing and menu behaviour must stay exactly the same.

These furniture tests currently read and write the instrument's state through free-standing globals. At reads pixels straight from FrameBuffer. Snapshot copies FrameBuffer using its sizeof. The menu row and step indicator cases poke MenuState.TopRow, Cursor, EditMode and EditStep directly. The footer and header cases check the TextStartX and TextEndX markers that DrawText leaves behind. The furniture drawing code itself does the same. It includes the screen machine header only so that DrawMenuRow and DrawStepIndicator can see MenuState.

The underlying need is that this state has no single owner. The headless test helpers show the cost. PowerOn clears AirData, HomePage and CodeDigits one by one, and it has no reliable way to say "start from a fresh instrument". I am gathering these pieces into one Instrument aggregate, declared in a base state header. Once that exists, the old bare names stop existing, so every user has to refer to them through the aggregate, and this test file is one of those users. PowerOn can then call a single reset instead of listing fields. The drawing code can depend on the base state header rather than on the menu layer, which is a cleaner direction for dependencies to run.

I could keep the old names alive as global references bound to the aggregate's members. That would leave this file untouched, but it would keep two spellings for the same data and hide the fact that state is now owned in one place. The point of the work is to make that ownership visible. So I am changing the call sites and not adding aliases. The current screen is a different case: test code goes through accessor functions there, SetCurrentScreen and CurrentScreenRoutine, rather than a bare field. I leave it alone in this file because these tests never touch it.

One detail needs care in Snapshot. It builds the vector from the buffer start to start plus sizeof the buffer. With the buffer as a member array, sizeof Instrument.FrameBuffer still yields the size of the whole array, not a pointer size. So the range is unchanged as long as the member stays a real array and is not turned into a pointer. sizeof counts bytes, so this is only an element count because ColorIndex is presumably one byte wide. That assumption is unchanged from today.

Apart from the state changes, the test logic is left alone. The expected values stay fixed. The value column starts at 124 after "ALTITUDE UNIT: ". "EXIT" gives a TextStartX of 9 and a TextEndX of 43. "YES" centred on 134 starts at 120. The second header title ends at 158. The ink-colour rectangle checks do not change either. If the drawing code and tests both move over correctly, these must all hold exactly as before. That makes the existing assertions the right guard: they confirm the relocation changed nothing observable.

Beyond this file, the other headless tests need the same renaming, including the VSI setup cases that read Calibration.VsiCal and MenuState. So do the shared helpers such as DrawnBy, which saves and restores the frame buffer and text markers. The walk driver's ListLength and ScreenIndex helpers probably belong nearer the state now, and I need to check where they end up. I also need to look at whether the Furniture fixture's setup should now reset the whole instrument rather than individual fields.